The sub-form's key table has no full test. Function keys and their modifier combinations should reach the main window's commands: save, save as, open, the two print commands, history back and forward, the debug window and the notes dialog. Today the fake main window used by the framework tests cannot record any of these calls. A test needs to show that each key reaches the right command and that a pending edit is committed before the function keys act.

The fake main window in the test support already implements the table-of-contents calls, dialog activation and counters for next, previous and recalc. It does not override the main window's navigation and file commands. The new sub-form test runs a table of key cases, each naming a form hook, a main-window command, or nothing for a counter checked separately. I give the fake an override for each of these commands, and each one appends a fixed name to a commands vector of strings in call order. This matches how the test's form subclass records its F-key hooks into a vector. One ordered log per side lets a single loop compare the last entry against the expected action. Separate counters per command would make the table awkward.

ShowDebugWindow takes a QWidget pointer, which the fake ignores. The names have to match the table exactly: "Save", "SaveAs", "Open", "NotesDialog" and the rest. The test should check that Alt+Left and Alt+Right map to history back and forward and do not commit. Every other case commits first.